The heads-up before a forced break is only a plain reminder notice followed by a timer, and a break that falls due again while it shows still plays its sound. I want a proper heads-up window, from which the break can probably be put off, and nothing extra while it shows.

Today CQuietKeeper carries the heads-up itself. StartHeadsUp stores the reminder kind in m_headsUpKind and sets kBreakHeadsUpTimer on the owner window. OnHeadsUpTick kills that timer, takes and clears the kind, and returns whether OnDue gives it. OnStop also clears the kind, and HeadsUpRunning lets the eye breaks treat the heads-up as a break on screen. That ties a piece of UI state to a class meant to read the user's moment. Once the heads-up becomes its own window, that window should own its timer and the kind of break it stands for. It should also call StartForcedBreak when its time runs out. So I am cutting all of this out of the quiet keeper and keeping only WantsHeadsUp, which the main dialog still asks.

Several things follow from this. CEyeBreaks::OnActivityTick takes a headsUpShown flag instead of asking the quiet keeper. GiveReminder asks the window whether this break is new before it blinks the lights or plays a sound. The old OnBreakHeadsUpTick handler goes away. The quiet keeper's OnStop no longer clears anything for the heads-up, so I still need to check that the window closes itself on a stop. The text-fit test should create the window and check that its texts show whole.